Site valuation reaches the town through a read-only market view that reports walkability and answers walking distance one pair of tiles at a time. Valuing one candidate site therefore means a separate distance question for every tile of the map. The view should hand over the whole set of walking distances from the candidate site at once. The shop-pull formula should be fixed and match the market's own calculation for any base size, so that views cannot override it. The "no site" marker should share the 64-bit type of site values.

Today `MarketView` offers `walkable(x, y)`, whose comment equates it with having a distance field, and `distance(fromX, fromY, toX, toY)`, which returns -1 when unreachable. Valuing a site probably asks `distance` once per map tile, so the view must look up the same source field again and again through a virtual call. I am replacing both methods with one `distanceField(x, y)` that returns the site's field, or null when the tile cannot be walked. This also removes the redundant walkability check. The valuation then reads `distanceAt` on that field directly: negative means unreachable, and a site without a field gives `kNoSite`. The pull calculation `attractionOf` is a virtual with a default body, which suggests views might change it. Nothing should, because it has to agree with how the market scores a real shop. I am moving it to a free function over an `int64_t` base. It keeps the rules d < 0 gives -1, d == 0 gives the base, and range ≤ 0 gives 0, and it clamps the double result when converting back.

`kNoSite` is an `int`, while `siteValue` returns `int64_t`. Widening it keeps comparisons in one type. The town view's implementation and any test fakes of `MarketView` need updating, and callers of the removed methods still need a check. Tests should pin down several cases: an unwalkable site gives `kNoSite`, unreachable tiles are skipped, an own shop within `kOwnShopExclusionDistance` rules the site out, and the pull at distance 0 equals a large base.